Desks that run on their own threads, each with its own SQLite connection, serialize on the engine's process-wide allocation-statistics mutex, and they also wait too long for one another's short write locks. We want concurrent desks to stop contending for nothing and to retry the lock sooner.

By default SQLite keeps memory-usage statistics, which means one process-wide mutex is taken on every allocation by every connection. No code here reads those statistics, yet desks on separate threads still queue on that mutex. My plan is to switch the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), placed in a static initializer inside the library that opens the connections. The catch is that sqlite3_config only works before the engine has been initialized, so static initialization is the right time. I still need to check that nothing opens a connection earlier, for instance from another static in some other translation unit, since in that case the call would fail without any sign. A test could confirm that sqlite3_memory_used stays unchanged after allocations take place.

LockWait currently makes its first re-check one millisecond after it starts waiting. Most of the desks' units hold the lock for less than a millisecond, so that first sleep already overshoots. I will start at a quarter of a millisecond and leave the slow growth to a few milliseconds as it is. The give-up rule once the busy time-out has elapsed also stays the same. A test should verify that a waiter gets the lock soon after a sub-millisecond holder releases it, and that it still fails with the lock's error when the time-out expires.